When a resource is added or deleted on an iteration's Resources && Budget tab, the page records its own undo step and only sets the document's modified flag. Nothing announces the change to the rest of the window, so the tree and other views that follow the document's announcements learn nothing, while an undo or redo of the same change is announced. Adding or deleting a resource should go through the document like every other change to an iteration: one undo step, the document marked modified, and the change announced, so views stay in step whichever way the change happens.

Today OnAddResource and OnDeleteResource each build an UndoStep over the project's undoHistory and the iteration, change the ResourceList, and commit with kTabIndex, UndoChanged and the iteration's id. Then AfterListChanged rebuilds and reloads the grid, sets the modified flag if document_ is non-null, schedules a sheet update and refreshes the buttons. That path sets the flag and nothing more. It never tells listeners that the iteration changed. The document's announcements are what the tree now follows for edits, undo and redo alike, so this page is the odd one out. Doing its own undo bookkeeping also duplicates what the document is meant to own.

I want the document's ApplyChange to own the whole sequence: the undo step around the change, the modified flag and the announcement for the iteration with this tab's index. I'll replace AfterListChanged with a private ChangeList that takes the iteration and a std::function holding the model change. It passes both to document_.ApplyChange with kTabIndex, then does the page-local refresh: rebuild and reload the grid, schedule the sheet update, update the controls. The two handlers shrink to a lambda each. I could have kept UndoStep here and emitted the signal by hand, but that would repeat the document's logic in every page. The header's comment should say the change now goes through the document, and it needs <functional> and a forward declaration of Iteration. The UndoStep include can go.

Because the document must now exist, the constructor takes KestrelmondeDoc& instead of a pointer, and the null check disappears. Wherever the page is constructed has to pass a reference, and that still needs a look. A test should add and delete a resource and check three things: one undo step each, the modified flag set, and one ObjectChanged for that iteration with page kTabIndex. It should also check that undo restores the list and announces it the same way.